The command-line tool's sub-commands each read their own arguments. They accept only "--name value" and "--name=value". Short letters, bundled flags like "-qv", "--" to end options and "-" for standard input or output are not understood. Each command also repeats its own help text. Option parsing should follow the usual conventions, driven by one description of each command's options, so that behaviour and help stay consistent.

Today Args takes two plain string lists, withValue and flags. Any word that is longer than two characters and starts with "--" is looked up in those lists, and every other word becomes a positional. That means "-q" or "-" is silently taken as an operand, and "--" is treated the same way. Every command, such as text, lang-check and demo, checks WantsHelp itself, prints a hand-written usage string, builds Args, and calls Fail on error. So the options a command accepts and the options its help describes can drift apart. I'll have Args read a table of OptionSpec entries (name, optional short letter, whether it takes a value) plus a common table, probably holding shared options such as help. With that, commands can declare kOptions and a CliCommand, and a shared driver does the parsing and the help.

The edge cases are these. "--" switches every later word to an operand. "-" and the empty word stay operands. "--flag=x" on a flag is an error. In a bundle, only the last letter may take a value, and it takes the next word. Unknown names and letters get an error that names them. Value() returns the last occurrence and Values() returns all of them in order, which the doc comments should say. Tests should pin each of these down, including the exact error texts. The command files, and the dispatcher that probably still calls the old Cmd functions, need a look too.